A FastCGI parameter whose name and value lengths each fit in the remaining parameter bytes, but not together, must be rejected. The connection should close without a response instead of the parser reading past the parameters. Broken input must never be taken as valid.

The table in BrokenInputClosesTheConnectionWithoutAResponse already covers a lone name length, records and headers cut short, and missing padding. It has no case where the lengths are individually plausible but jointly too large. The parser probably compares each length against what remains on its own. If so, a value that starts inside the parameters and ends beyond them goes unnoticed. I need to check that it compares the sum of both lengths against the remaining bytes, and fix that comparison if it does not.

I want two cases, both followed by an empty stdin record so that a request would otherwise be complete. The first uses one-byte lengths of 100 and 100 with only the 100 name bytes sent, so the name fits exactly and the value has nothing left. The second uses lengths 2 and 2 with "ABC", so three bytes cover either length but not both. Each must close the connection without a response, like the existing rows.